Closing and opening the camera now happen off the UI thread, so the camera frame window can no longer assume the camera is released the moment it asks for a close. Two things go wrong as a result. The window can be accepted and destroyed while the close still needs it. The background-correction program can be launched while the camera is still held for this window. Closing the window should still feel instant to the user, the window must stay alive until the camera is really closed, and the external program should only start once the camera is free.

Today `closeEvent` calls `ShutdownCamera`, fires `m_host.closed` and accepts straight away. The destructor calls `ShutdownCamera` and then `UnregisterWindow`. `OnBackCorrection` sends `WM_CAMERA_CLOSE` and starts the `QProcess` right after it, passing the window id. That was fine while the close ran to completion inside that call. Now the controller's `Close` queues the hub work (parameter team, the view's threads, the uninit) on `CCameraThread`. So when `SendMessage` returns, the camera may still be open, and jobs on that thread may still refer to this window.

For the back-correction launch, I can rely on the camera thread running jobs in order. I post an empty job and start the process in its continuation, so it cannot start before the queued close. I capture the process pointer in a local rather than reading `m_pBackCorrProcess` inside the lambda, because the finished handler resets that member. I also use the process as the post's owner, so the start is probably dropped if the process is already gone.

For `closeEvent`, calling `Drain()` would be simplest, but it would freeze the UI, which is the very thing the threading is meant to avoid. Instead, the first close hides the window, ignores the event, and posts a continuation that sets `m_bCameraClosed` and calls `close()` again. The second `closeEvent` sees the flag and accepts. `ShutdownCamera` then runs twice, and `m_bShutDown` probably guards that, but it needs a look. The host callback must not fire twice, so I take it out with `std::exchange`. The destructor still has to cover deletion that does not go through a close (a parent tearing it down), so there I do call `Drain()` before `UnregisterWindow`. That matches what the view's destructor does.

A test should hold the camera thread and check the following: the window is hidden but not yet accepted, the host callback has fired exactly once, and the back-correction process has not started. After releasing the hold, the window should close and the process should start.